When a version 2.3 tag is carried forward, a TYER frame that has the grouping flag set is not joined with the TDAT day into TDRC, while an ungrouped year is. The reader joins grouped years just like any others. The writer should give the same joined recording time, so that the grouping flag alone does not change the date.

In carry_old_frame, a TYER or TDRC frame only goes through the old_recording_time join when V3_FORMAT_GROUPED is clear in format_flags. A grouped year therefore skips the join and probably falls through to the generic carry path, so its TDAT day is lost. That disagrees with the reader, which treats the grouping flag as no reason to keep the year apart. The fix is to drop the grouping condition and let year || recording_time decide alone. I'm not adding a special path for grouped frames, because the join reads the decoded text, and grouping doesn't change that text.

The test is a 2.3 tag with a grouped TYER "2004" (flag 0x20) and a TDAT "1503". The output should be one TDRC of "2004-03-15" with size 11 and flag bytes 0x00 0x40, so the test also pins down how the grouping flag is carried into version 4 framing. I still need to check that the group-id byte is stripped correctly before the body is decoded on this path.